When another program, such as tamboro-cli or a second editor, changes the library while the Library window is open, the window keeps showing stale contents. Actions on what it shows, like loading a list into slots, can then use kits the user never saw. The window should follow the file and refuse stale actions.

Right now TfmLibrary reads the library only when the user does something, through RefreshLists and RefreshKeepingSelection. Nothing notices when another connection writes to the SQLite file. LoadListIntoSlots reads m_lib.ListKits for the chosen list and hands those kits to the target. That happens even if another program has since put a kit in, or cleared a position, that the user never saw. SQLite's PRAGMA data_version changes exactly when another connection has committed, so I'll expose it as TLibrary::DataVersion. The window will keep the version it last looked at in m_seenVersion, and a one-second QTimer, m_follow, will poll it only while the window is visible. Watching the file on disk would be shakier, because of WAL files and the writes the window makes itself.

FollowFile reloads the positions and the lists when the version has moved. RequireShown builds on that for actions: if a refresh happens, it throws LibraryError so the action does nothing, and the user looks again first. LoadListIntoSlots keeps its early returns for a missing list, target or busy state before calling RequireShown, and checks the list again afterwards, since the refresh can drop it. Separately, PutInList should reject a kit that is in the Deleted view. The tests need to pin down three things: a change from another TLibrary shows up in the window, a load right after a second change throws and leaves the slots unchanged, and PutInList throws for a deleted kit.